On the Postgres sandbox store, the home timeline is built from every followed author's own statuses on each read. There is also no cheap way to tell whether a user's timeline has changed since it was last rendered, which is what caching rendered pages needs. Home timelines should come from a per-user feed that is read in order. Every write that can change a reader's timelines should mark that reader's data as changed, in the same transaction. Existing databases must upgrade in place without losing statuses. Seeding a demo network and busy token lookups must not become slower.

The home timeline query today walks the per-author index, sandbox_statuses_user, for the reader and for each account they follow, then merges the results by time. The existing plan test checks that this is an index-only scan and that sandbox_statuses is never seq-scanned. The cost still grows with the number of followed authors. Separately, the adapter is about to take a page cache and carry a feed version on each request, so the store has to supply a version per reader. That version must move whenever anything on their pages moves.

I want a feed table keyed per reader by time. The home timeline then becomes one backward walk of its primary key, and the plan test should look for "Index Only Scan Backward using sandbox_feed_pkey". I also want versions bumped by triggers rather than in the store's C++ write paths. The schema comment lists many ways a timeline changes: posts, deletes, edits, comments, reposts, follows, and renames through the network's empty-id row. Triggers catch all of them, including raw SQL writes, which is why the last test adds a follow with a plain INSERT and expects the version from FeedVersion to rise.

Seeding is the costly case. A demo network writes thousands of rows in one transaction, and a per-row bump would leave the versions table full of dead row versions that every token lookup then reads through. The bump functions already skip their work when "quillet.seeding" is on. Seeding therefore has to set that, then bump each user and the network row once at the end. The test pins this down: the number of version rows equals users plus one, min and max are both 1, and exactly one row has an empty user id. The follow that comes after the seed must still bump, so the setting must not leak past the seeding transaction.

Existing stores matter too. A database created with only the first two schema steps has to get its feed filled from follows and statuses when it is opened. SchemaVersion should then report steps.size(). To check it I build such a store with raw SQL: 30 users, a follow pattern, and 9000 statuses whose created_at repeats in threes, so ties are common. For several users I compare the home timeline against a direct query ordered by created_at DESC, id DESC with LIMIT 200, row by row. The ties check that the feed breaks them on id the same way. Including the user's own statuses in the expected set checks that the backfill adds self-rows and not only followed authors.

Token lookups now return the feed version as well, and they run on every request. I plan to send concurrent lookups to the server together instead of one round trip each. The risk is handing a caller someone else's row. So 8 threads each do 100 lookups across 24 hashes. Hashes 20 to 23 are unknown, and every fourth token expires at 100 while the lookup's now is 500. Each answer must match its own user and secret, or be empty for expired and unknown tokens.

Beyond this test file, the schema steps, the backfill, the seeding path, the batched token lookup and the SQLite version schema all need matching work. I still need to check how the other store writes its feed, and whether the adapter's cache keys on both the user's version and the network's.